Several test files each carry their own copy of a temporary-directory helper and of small helpers that write or read a whole file. The copies differ only in the directory name prefix. They should come from one shared place, so a fix or improvement is made once and every test picks it up.

This test file defines its own ScratchDir in an anonymous namespace. It builds a mkdtemp template under the system temp directory with the prefix "veskal-ini", removes the tree in its destructor, and exposes file() and path(). The file also has local put and get helpers that write and read whole files in binary mode. Another test file holds a near-identical copy with a "veskal-wd" prefix and its own put. The duplication is the problem. The local copies also have quiet gaps: nothing stops copying, which would delete the directory twice, and the destructor calls remove_all even when mkdtemp failed and path_ is empty.

I'm moving all of this into a shared support header under veskal::test. That ScratchDir takes a tag, deletes copy, and skips removal when the path is empty. I'm keeping a thin local ScratchDir subclass that passes "veskal-ini". That way the many existing uses of the bare name ScratchDir, plus get and put through using-declarations, need no edits. The header needs inline functions so it can be included in several test files. I still need to check that the test build can find the support include path. The existing tests are the check: they should pass unchanged and still use directories with the same prefixes.